The dialog can only encode a single field of each record. GS1 bar codes, however, need several fields joined into one message, each under its own Application Identifier. Users should be able to list, in the dialog, which field supplies each AI, so that GS1 labels can be made from a spreadsheet.

Today `DialogEntries` holds one field to convert, and `PrepareOptions` refuses to go on when `fieldNumber` is empty. No GS1 code can be built from more than one column. The conversion options are gaining a list of AI field sources, so the dialog state needs its own table of rows. Each `AiFieldRow` keeps the AI and the field as raw text: either a number, or the name the first row gives the field. The rows are probably best kept as typed text rather than parsed values, because the table cells are text. Parsing and checking then happen once, in the GS1 fields logic, and a bad row comes back as a message instead of being rejected on every keystroke.

I also give both `AiFieldRow` and `DialogEntries` a defaulted `operator==`. That makes it cheap to compare state in tests and to tell whether the entries changed. Every member of `DialogEntries` has to support equality, so the new vector of rows has to compare too.

Tests should pin down a few cases. For a GS1 type, an empty field number is accepted. Malformed rows return the bad-AI-fields message. Two `DialogEntries` that differ only in `aiFields` compare unequal.